Removing a category from the grading table cannot be undone. Its grades are discarded for every problem, and the later categories shift down. Users need an undo for a category removal that puts the category back where it was, with each problem's grades intact, and moves the later categories back up.

Today `TabelaNotas` keeps twelve rows of twelve floats, one row per category. `descartarLinha` drops a row, shifts the rows below it up, and zeroes the row at `ultima`. There is no reverse operation, and the row type `Linha` is private. So an undo layer cannot take a copy of a category's grades before removal or put them back afterwards. I'll make `Linha` public and add a read accessor `linha(categoria)`, which uses `at`, so an index outside 0…11 throws instead of reading garbage. I'll also add `inserirLinha`, which shifts rows linha…10 down by one with `move_backward`, so the last row is overwritten, and writes the saved row at `linha`. An out-of-range `linha` does nothing, to match the defensive style of the other mutators.

The caller in `ControleNotas` applies the insert to each problem's table. It passes a zero row when fewer saved rows exist than problems. The undo code refuses the restore when the category list is already full, so dropping the last row should be harmless, but that deserves a look. A test should remove a middle category and then reinsert it. It should check that the grades come back at their original index and that the later rows return to their original positions.